Measuring text on a canvas is slow in the places that do it most. Grids, labels and mark-up call TextExtent and TextWidth on the same short strings in the same few fonts every time they paint, and every call shapes the text again. On top of that, any font change resets the cached metrics, even a change of colour or orientation that leaves the glyph sizes alone. Repeated measurements should be cheap. Results must still follow the font exactly: a new face, size, style or pitch has to give new sizes, and going back to the old font has to give the old sizes.

Today the font's OnChange handler resets metrics_ on every change, and Metrics() then rebuilds the QFontMetrics from DeviceFont() the next time it is needed. TextExtent calls horizontalAdvance on a freshly converted QString on every call. So a red label next to a black one, or a rotated caption, throws away metrics that are still right. Each measurement also pays for conversion and shaping, although grids and labels measure the same text again and again.

For the first problem I want the reset only when the glyphs can change. Colour and orientation do not change widths or heights. Face, size, style and pitch do. So Metrics() records the name, size, style and pitch it was built from, and MetricsFitFont() compares the current font against them. The OnChange handler then resets only if they no longer match. Changed() must still fire every time, because painting depends on colour. The device and mapping-mode resets elsewhere stay as they are. I prefer comparing those four properties to comparing whole QFonts, because the comparison happens before any device font is built, and DeviceFont() is the costly step I want to skip.

For the second problem I add a width cache keyed first by the device font, metricsFont_, and then by the UTF-8 text. A width depends only on those two things, so one thread_local cache can serve every canvas on the thread without locking. Keying on the device font, not on the TFont, keeps printer and screen resolutions apart, since DeviceFont differs between them. QFont already has qHash, so a QHash of std::unordered_map<std::string,int> works. I cap the total at kMaxEntries of 8192 and simply clear everything when the cap is reached. That is crude but bounded, and a full clear costs little next to one paint's worth of shaping. try_emplace with a placeholder avoids a second lookup. The height still comes straight from the metrics, since it does not depend on the text.

The test should pin down that setting colour and orientation leaves TextExtent the same. A larger size must grow both cx and cy. Bold must widen the text. Going back to the original size and style must give exactly the first extent again. Finally a shorter string must measure narrower, which shows the cache is keyed by text and not just by font.